The JIT differential check runs every fixed pattern inside one test over a corpus of all dictionary keys plus 100,000 generated words. That makes it one long test that cannot be split across workers, and a failure is reported against the whole test, not the pattern. The check also loads the global dictionary and frees it again, which leaves later tests in the file to reload it. I want each fixed pattern checked as its own test, named after the pattern. The checks should read the built-in dictionary without touching global dictionary state, and the corpus should still be built only once per process.

Today EveryFixedPatternMatchesAsTheInterpreterDoes calls LoadDictionary, builds the corpus from the global Dictionary with DifferentialCorpus(Dictionary, 100000, 20261210), and then calls FreeDictionary. After that it loops over FixedPatterns(). For each pattern it compares the interpreter's trace with the JIT's trace, with the JIT's trace under the rules' search options, and with MayMatch. It stops reporting after 20 differences across all patterns. ReusedMatchersGiveTheSameFormsInAnyOrder then has to check Dictionary.empty() and reload, because the first test freed it. The two tests share global state whose correctness depends on the order they run in.

I will make the check a value-parameterized test whose parameter is the pattern's index in FixedPatterns(), instantiated over testing::Range from 0 to FixedPatterns().size(). Each pattern then becomes a separate test that sharding or a parallel runner can spread out. A failure points straight at one pattern. The body stays the same per pattern: same traces, same over-budget and wrongly-skipped conditions, same message. The cap of 20 reported differences now applies per pattern, not to the whole run, which is more useful anyway.

The corpus is costly to build, so splitting into many tests must not rebuild it each time. I will keep it in a function-local static that is built on first use and holds both the words and the number of dictionary lines it came from. The size assertion still needs that line count, now without a global vector. A static local is initialized once per process and safely across threads. Rebuilding it inside a fixture's SetUpTestSuite would work too, but freeing it afterwards buys nothing, and a plain static matches "build once per process" more directly. The dictionary comes from the test support accessor for the built-in dictionary, so nothing here loads or frees the global one. The header for the engine dictionary is then no longer needed in this file.

Test names come from the pattern names, with every character other than ASCII letters, digits and underscore replaced by an underscore. "Cameroon exception igloo" becomes Cameroon_exception_igloo. Two edge cases need a look. Two pattern names that differ only in punctuation or spaces would map to the same name, and googletest rejects duplicate parameter names at startup. That fails loudly, not silently, but I should check that the current names are distinct. Also, the range is evaluated only when googletest registers the tests at InitGoogleTest, not at static-initialization time, so FixedPatterns() need not be usable that early.

The second test changes with the first. It builds its words from the built-in dictionary's lines and passes that dictionary explicitly to TWordToStress. This fits the constructor that now takes a dictionary, as the other test files use it. The global-reload guard goes away, so the test no longer depends on which test ran before it. The other test files are moving to the explicit dictionary too, or to a guard around the loaded one, so this file should not touch global dictionary state at all.

The tests should show that each fixed pattern gets its own readable test name, and that the JIT, the rules' anchored search and MayMatch agree with the interpreter on the full corpus. The corpus must still contain at least every dictionary line plus the generated words. The reuse test must give the same forms in either order without depending on global dictionary state.